Lines in the draw-text window come out at the wrong height when they contain runs with no text. Such runs are measured like real text and push their line's height. Their line's height should come only from the runs that hold text, or from the empty-line height when none do, so text lays out consistently.

Right now, `Remeasure` zeroes `m_lineHeights` and walks every run in `m_runs`. It calls `Measure(run.font, run.text).cy` on each one and raises the line to `h + 4` whenever the current height is below `h + 2`. An empty run still gets measured, and the height that comes back for an empty string in its font (probably a full line height) decides the line. That is wrong when the other runs on the line use a smaller font. It also means a line that holds only empty runs never reaches the empty-line fallback, which probably lives in the loop over `m_lineHeights` that comes after.

I'll skip the measurement when `run.text` is empty and leave the height alone in that case. The mark-style check against `kMarkStyleMin` has to keep running for empty runs, because a mark sets its own minimum through `markHeight`. Removing empty runs before the loop would drop that. Tests should cover three cases. A line that mixes an empty run in a large font with text in a small font should take the small font's height. A line with only empty plain runs should get the empty-line height. An empty run with a mark style should still lift its line to `markHeight + 2`.